In the Modbus ADU reading test, a fault is only checked by whether its description contains the fault's value. A description that names the wrong kind of fault, or no kind at all, still passes. The test should confirm that the text names the fault kind as well as the value. When it fails, it should show the text it got.

In TestModbus::readAdu, when the read yields an AduFault, I compare the kind and value against the expected row. Then I check that describe(*fault) contains QString::number(fault->value), and nothing more. That allows a describe() that drops or mixes up the kind: a protocol fault worded as a length problem would still pass. When the check fails, a plain QVERIFY also gives no hint about what describe() returned.

I'll store the description once. Then I require it to contain "protocol" when kind is AduFault::Kind::Protocol and "length" otherwise, and still contain the value. I'll use QVERIFY2 with the words as the message, so a failure prints the actual text. The ternary assumes that any kind other than Protocol is a length fault. If the enum has or gains another kind, this will misfire, so I need to check the enum's members. The match is case-sensitive, so describe() has to use lowercase "protocol" and "length". I should confirm that it does before relying on it.